The table view keeps a separate flag recording whether the row header skips default-row layout changes, even though its list of forwarded layout connections already says the same thing. The two can drift apart. The view should answer this question from one source only.

Right now `setModel` clears `mLayoutForwards`, sets `mRowHeaderSkipsDefault` to false, and sets it to true only after getting past the early return that gives the layout signals back to Qt's header. `RowHeaderSkipsDefaultLayouts` returns the flag. The flag is true only when the view goes on to fill `mLayoutForwards` with its own forwarding connections. So an empty list already means "not skipping". I will drop the member and have the accessor return `!mLayoutForwards.isEmpty()`. That removes two assignments that future edits could forget to keep in step.

The case I need to check is the fallback branch. The connection it makes to the header's private slots must not be stored in `mLayoutForwards`. If it were, the accessor would wrongly report true there. The other edge cases work out. A null model returns after the list is cleared, so the accessor gives false, as before. A model swap clears the list first. A test should check the accessor after a normal model (true), after `setModel(nullptr)` (false), and, if it can be forced, on the fallback path (false).